The analyzer's set of dumped data argument types is written out by hand in several places: the dispatch tables, the size table that says how much the reader takes from the data pointer for each type, the sample triplets, and the dispatch tests. Adding or correcting a type means editing each list and keeping them in step, and nothing catches a list that drifts. I want each dumped type, with its group, message, structure and formatter, declared once, so that every consumer follows it and the tests cover every registered type automatically.

Right now this file keeps kDispatched, a constexpr array of DataShape entries that pairs each dispatched DAT with the size of what its data pointer leads to. A size of 0 means the analyzer has no structure for the type and must read nothing. Two entries are special: DAT_XFERGROUP is sized as a TW_UINT32 and DAT_IMAGENATIVEXFER as a TW_HANDLE, because those are the items actually read rather than a TWAIN structure. The same DAT list, in the same spirit, is repeated in the dispatch tables of member pointers, in SampleTriplets, and in the per-type test cases. Each copy holds a slightly different projection of one fact.

The problem is only that duplication. The copies can disagree on a size, on which types read nothing, or simply on membership, and only a failing test or a misread log would show it. I want one registry row per type with five columns (DG, DAT, MSG, Structure, Operation), exposed as an X-macro, TW_DUMPED_TYPES, in a shared header. A plain shared constexpr array would not do, because the consumers need different kinds of things. The dispatch tables need member-function pointers, this table needs sizeof of a type, and the tests want the structure name as a string via the stringizing operator. Only a macro lets each consumer expand the columns it cares about. Rows with nothing to read still need a Structure column, so I use a kDumpedSize<Structure> variable template that yields 0 for a placeholder and the structure's size otherwise. The registry row for the transfer group and the native transfer probably names TW_UINT32 and TW_HANDLE as the Structure. I keep the comment here saying so.

Here, kDispatched becomes a local TW_SHAPE macro expanding each row to {DAT, kDumpedSize<Structure>}, undefined right after. Row order matters for the dispatch side, since its tables are indexed by offset within three dense ranges. The registry must therefore list types in DAT order within each range, and static_asserts there should still check the range lengths. Vendor types in the 0x8001 range stay in the registry. Whether they are read is still decided elsewhere by kVendorExtensions.

The other consumers move to the same registry. SampleTriplets expands it once per type and substitutes its real capability, event and pending buffers for those three DATs. The types the analyzer has no dump for stay added by hand. The MSG column has to reproduce the messages the samples used, for instance MSG_SET for the gray and RGB responses and MSG_ENABLEDS for the user interface, so those belong in the registry rows.

For tests, I want one that walks every registered type, calls Analyze with its own message on zeroed data, and checks the logged dump. A sized type must contain "<Structure> = {". A zero-size type must log an empty dump between pData and the TWAIN Status line. The event and the native transfer are checked separately, since they do not print a plain structure header, and vendor types are skipped when extensions are off.